When a file finishes saving, the window re-reads it from disk on the main thread while handling the writer's completion, so the UI stalls on slow or large files. The file should instead be read again in the background. The model must stay protected until that read is done, and then its row should show the new state.

Today OnFileSaved calls model->RefreshAfterSave(code), and that re-reads the file on the main thread. After a tag save it reads the file age, applies file times and calls ReadTags. I want to split the work. FinishSave does only the in-memory end of the write: it clears the edit flags, frees the format object and clears BeingWritten, and it reports whether a re-read is needed. A worker thread, TThreadRereadSaved, then does the disk work through RereadAfterSave. That goes down the reload path, so edits made after the save survive and a read overtaken by a later save is dropped. That beats spawning a thread per file, and the worker dedupes a model that is queued twice.

While the model is queued it must not be freed, saved or re-read, so I Pin it in FRun when Add succeeds and Unpin it in the done callback. I only refresh the row if the form isn't closing. FRereadsPending counts the queued reads. The destructor has to terminate and join FReread before FRun goes away. The test should check these things: right after the completion the flags are clear, the size is still the old one, one read is pending and the model is busy. Once pumping finishes, the size should match the file on disk and the model should no longer be busy.